The protocol selector on the LDAP info page is a custom combo box subclass, even though all it needs is a normal drop-down that our stylesheet can style. The page should use a standard combo box whose popup items still pick up the "protocol_combobox" style rules, so the selector looks the same without a special widget type to maintain.

LDAPInfoPage currently builds its protocol selector as a ProtocolComboBox and includes protocol-combo-box.h for it. Everything else the page does with the widget goes through the plain QComboBox interface: it sets the accessible name, pairs it with protocolLabel, applies the "protocol_combobox" style, and fixes its size using dpi.scaled(314) by dpi.scaled(32). That suggests the subclass adds little the page relies on, so I can construct a plain QComboBox and drop the include. I still need to check what ProtocolComboBox did inside, probably something popup-related, so I don't lose behaviour.

The catch with a plain QComboBox is that its default popup delegate tends to ignore stylesheet ::item rules, so the drop-down rows could lose their padding and colours. Setting a QStyledItemDelegate parented to protocolCombo before applyStyle runs lets the stylesheet apply to the popup items, and the parent keeps it from leaking. I also need to confirm that whatever fills the combo with protocol entries, and any code that referred to the ProtocolComboBox type, still builds against QComboBox, and whether the subclass files and their build entries can now be removed. A test should check that protocolCombo is a plain QComboBox with a QStyledItemDelegate, keeps its accessible name and fixed size, and still offers the same protocol choices.